The video decoder's pictures are not reliably right when it decodes fewer of them. Today it can drop pictures from step to step, numbers pictures by their position in the index, and, when it goes on at a later key frame, throws away pictures already decoded. The test only checks the first picture after such a skip. The decoder should decide what to decode one group of pictures at a time. Every picture it hands out, at any level and after whole groups are left out, must be the exact frame its number says, in rising order, with none lost. Playback that falls behind depends on this.

Today the test helper `decodeFrame` finds the key frame before the target and calls `restart(key, index.leadingBFrames(key))`. That count tells the decoder how many slots to skip at the start. Each `decodeStep` then takes an optional level. The only check of reduced decoding is the skip test. It restarts at 0, takes five steps at level 1, calls `skipTo` on the third group's key frame, and expects the first picture after that to be numbered `key + leadingBFrames(key)` and to match that reference frame. It checks nothing about the level-1 pictures themselves, and it accepts that the pictures of the first group still in the decoder are lost.

The decoder is moving to a group-wise model. A caller asks `atGroupStart()` before a step and then calls `startGroup(level)` with `kLevelAll`, `kLevelReferences` or `kLevelKeys`. The level has to be fixed per group because dropping a picture that others refer to partway through a group spoils every picture after it. `decodeStep` therefore takes just the callback. `restart` takes a floor in place of a skip count: the first number the caller wants. From that, the decoder can leave out pictures nothing refers to that come before the target. So `decodeFrame` should pass `target` itself as the floor. `skipTo`, which discarded what was queued, gives way to `jumpTo(key, fn)`. That call hands the pictures still inside the decoder to the callback before moving on, so nothing decoded is wasted. The old per-step level and the discard both invite wrong or missing pictures, which is why I don't keep them.

The test should check every level the same way. For each picture it converts the frame and computes the distance to the reference frame with the same number. A slot outside `[0, kFrames)` gets a huge difference so it fails. It also records which reference frame is closest. The checks are: the closest frame equals the slot, the difference is under `kMaxDifference`, and the slots rise strictly. For each level I restart at 0 and loop until eof, calling `startGroup` whenever a group starts.

Picture counts then pin down what each level means. `kLevelAll` must give exactly `kFrames`. `kLevelKeys` must give exactly the number of key samples. For clips with no listed key samples I take every frame as a key, so the count is `kFrames`. `kLevelReferences` must fall between those two counts. When a clip lists key samples it should give strictly fewer than `kFrames`, since B pictures nothing refers to are left out. That last bound assumes such clips carry unreferenced B pictures, which I should confirm for each clip in `kClips`.

For the jump, I take five steps and then call `jumpTo` on the third group's key frame with the same collecting callback. `feedIndex()` should equal the key. The count after the jump must not be smaller than before it, because drained pictures are added rather than lost. I then step until at least one new picture comes, and `ASSERT_GT` before indexing so an empty result fails cleanly. The first new picture should still be numbered `key + leadingBFrames(key)`: the open group's leading B pictures refer back to the group left out and are not shown. The whole sequence, drained pictures included, goes through the same exactness and ordering checks.

A few details need care. `collect` returns a lambda that captures by reference, and `ASSERT_TRUE` inside it only returns from that lambda. That is acceptable, but it means a failed conversion records a failure without stopping the loop. `SCOPED_TRACE` with the level and the picture number keeps failures readable across clips.